When the serial adapter is pulled out or the meter is switched off during a recording, polling stops for good. Every later poll tick writes into a dead port, nothing comes back, and the recording stays stalled even after the device is plugged in again under the same port number. The user has to notice this and reopen the port by hand. The wanted behaviour is that a running recording recovers by itself once the device is back. While the device is away, polling should retry quietly, at most once per poll. A port the user never managed to open should not be retried.

Today onPollTick returns early when globals_.PortOpen is false. Otherwise it discards stale input and writes "D". If the write fails, it just returns. onReadTick appends whatever ReadPort gives back to rxBuffer_. A vanished device makes ReadPort return an empty string and WritePort return false, and the existing basSerial test shows this happens quietly. So the cycle cannot tell "nothing arrived yet" apart from "the device is gone". The port object stays on a dead descriptor, and no tick ever closes it or opens it again. That is the whole cause of the stall.

The SerialLink interface needs to expose more: isOpen, failed (a lasting error, not just an empty read), ClosePort, and reopen, which opens the port that was opened last once more, quietly. With these, the cycle can notice failure where it happens and clean up there. A failed read closes the port and ends the read tick without rescheduling, and a failed write closes it too. The next onPollTick then calls reopen once if the port is not open. If that fails, it returns without arming readTimer_, so there is exactly one attempt per poll interval and no busy loop. I keep the globals_.PortOpen check first, so a port the user never got open is never retried. That check is what separates a dropped connection from a port that was never set up. I considered reopening straight away inside onReadTick, but tying it to the poll tick bounds the retry rate for free. It also keeps one place where sending starts. basSerial has to record a failure on read errors and carry out reopen, probably by remembering the last port number and rate. Those need a look on that side.

A few edge cases matter. ClosePort must clear the failed state, or the next poll would close a freshly reopened port. A write that fails on a port that is merely closed should not count as a failure. The fake and real ports both need to follow these rules.

The tests should cover several cases. A device pulled out mid-answer closes the port and leaves readTimer disabled. Each of the next three polls makes exactly one reopen attempt and leaves the timer off. After re-plugging, the next poll reopens, writes "D", and delivers the following frame normally. A failed write closes the port without trying to reopen in that same tick, and the next poll reopens and arms the timer. With PortOpen false, reopen is never called.